The dialog test fixture and its `Built` holder manage reference counts by hand. The canvas is created with `new` and then `addRef`'d, and it is `release`d in TearDown. `Built` calls `addRef` and `release` on the dialog it holds. This manual pairing is easy to get wrong, and it does not match the reference-owning style used elsewhere. These tests should hold their canvas and dialogs through owning references, so that cleanup cannot be skipped or done twice.

At present `DialogTest::SetUp` creates a `SpriteCanvas` with `new`, calls `addRef` on it, and stores a raw `SpriteCanvas*`. TearDown releases it only if it is non-null. `Built<T>` takes a raw `T*`, calls `addRef` in its constructor, and in its destructor marks the dialog obsolete before releasing it. I want ownership carried by types, using the same pattern I'm applying to the other sprite-canvas fixtures. The canvas member becomes `testsupport::Kept<SpriteCanvas>` and is created with `makeRef`. TearDown calls `canvas.reset()` while the layout documents, catalogue and app are still alive, so the teardown order does not change. `Kept` is probably a thin holder that is assignable from a `Ref`. I still need to check its header for how it behaves when empty, and whether `reset` on an unset member is fine, because the old code guarded against null.

`Built` should store a `Ref<T>` and keep `setObsolete(true)` in its destructor. That call breaks the dialog/child cycle, and the `Ref` drops the last reference afterwards. I'll add two constructors. One takes a `Ref<T>` and moves it in, for builders that already return an owning reference. The other takes a `T*`, for existing call sites that pass raw pointers, and it has to take a new reference just as the old `addRef` did. I need to confirm that `Ref`'s raw-pointer constructor does add a reference and does not adopt one. Copying `Built` stays deleted. For tests, every dialog test should still pass without leaks or double frees, and dialogs should still be freed when `Built` goes out of scope.